Reading a layered-model file, laying the chart out again, and rendering it to an image or document are each coded out separately in every caller. The model view repeats the four-step relayout, and the render job repeats the export wiring with its own error plumbing. These steps should be shared so that hosts, apps and tests behave the same way, and so that a later fix only has to be made once.

Today, RenderFile in the layered-model render code does everything in one body. It checks the output type with ChartExporter::IsSupported, reads the model with LayeredModelFile::Read, calls Load, and exports through a lambda that calls DrawLayeredModelChart. ModelView::remap calls GetMaxMin, CalcuDisrate, SetAreaRect and ValueToPt on its chart by hand. RenderJob::RenderModel builds its own export lambda and converts the CString error into a std::string. The sounding side is getting a SoundingRender class with Load, LoadFile and Render, so I want the layered model to match it. I'll add LoadFile (read, then Load), Relayout (the four layout calls), and Render (export the chart), all as static members of LayeredModelRender.

RenderFile keeps its IsSupported check first, so an unknown extension still fails before the file is read. It then becomes LoadFile && Render. A read failure short-circuits and leaves the error from Read. ModelView::remap calls Relayout. RenderJob::RenderModel takes a CString& and returns Render directly, and the error is converted once in RenderJob::Render. The relayout order must stay exactly as it was. Tests should check three things: a missing or bad model file fails with the reader's message, an unsupported extension fails before any read, and a good model writes the same output as before.